Today the campaign does not remember anything across a session. Winning a mission changes the standings, but nothing records which missions were won. When the player comes back to the world map, nothing is saved to disk, and a won mission's map marker looks the same as before. We want three things. Won missions should be tracked and written to the campaign save whenever the player returns to the map. The map should mark them as won, and pointing at a marker should show its name and a short summary. The main menu should offer to continue a saved campaign only when one exists. Right now the player has no way to pick up where they left off or see their progress.

The end-to-end playthrough test currently finds the main menu's START button as a ChangeState button targeting kWorldMapState. That means the menu switches straight to the map with no decision in between. Once a saved campaign can exist, the menu has to choose between starting fresh and continuing. So START becomes a SendMessage button carrying kStartValue, and a continue button sends kContinueValue. The test runs from a clean state with nothing saved, so it should assert that no continue button is found before it looks up START.

The deeper need is persistence and visible progress. After a won mission the test already checks that the standings dropped by the stakes and that the standing bars redrew. Nothing marks the mission as won, and nothing reaches disk. I plan for the campaign to answer Won for a mission file, and for the return to the map to write the campaign file. The test can then read the file back with ReadCampaignFile(CampaignFilePath()) and compare it with the live state. Reading the real file is better than only checking the in-memory campaign, because it proves the save actually happened on the way back to the map.

The saved record needs to pin down four things. The won-missions list should hold exactly "01_Outskirts.xml". The standings should equal the expected clamped values. Squad slot 0 should carry modules 5, 12, 14 and 25, the Wolf, Turtle, Blaster and Green choices the test built earlier. Slot 1 should carry the same modules as slot 0. The read state must be PlayerFileState::Read and not a missing or broken file, so I assert that first and stop if it fails.

On the map, the marker is a SendMessage button whose value is the mission index. I can find it with FindButton and check two things. The pixels in a small strip under the marker, 28 by 16, should change between the ready and after shots, which shows the WON text was drawn. Then I move the pointer onto the marker's middle, run a frame and take a shot. To avoid hard-coding label pixels, the test should compute the expected lines itself with a marker-text helper that takes the campaign, the mission files and a hovered flag. I expect three lines: the first reading "Outskirts - won" and the second "12 x 12 tiles, 2 enemies". A label-box helper built from those lines gives the rectangle where the drawn pixels should differ by more than 20%. Sharing these helpers between the renderer and the test keeps the text and the layout in one place.

Other pieces have to change with this. The campaign needs won-mission tracking. The campaign file needs a reader and writer. The main menu needs message handling for start and continue, and the world map needs marker drawing and hover labels. The test needs the new headers for screens, the campaign file, mission markers and the world map. The existing check that no message box was shown should keep passing, so saving must not raise a dialog.